Two of the TinToTin tests, PairOverlapsEqualExactIntersections and PairCutAndFillEqualClosedFormsAtTheEdges, each carry their own copy of the same setup. Each has a lambda that turns a triangle counter-clockwise and rejects slivers, and each repeats the block that fills the base and current triangles, prepares and clips the pair, and builds CGAL's exact overlap. The copies differ only in the sliver threshold and the vertex heights. I want the shared setup written once so the two tests cannot drift apart, while each test keeps exactly the checks it makes today.

Both tests build six random points as base and current triangles. Each uses a local ccw lambda that computes the map-orientation cross product with Y east, swaps vertices 1 and 2 when the cross is negative, and returns whether its magnitude is above a threshold. The threshold is 1e-3 in the overlap test and 1 in the cut-and-fill test. Each test then fills base[k] and pair.v[k] from the points, calls PrepareCurrentTriangle and ClipTrianglePair, and builds two CGAL Polygon_2 with points given as (Y, X). It intersects them into a vector of Polygon_with_holes_2. The only differences between the copies are the threshold and the z values: all zero in the first test, ground() for the base and ground() plus diff() for the current in the second.

The duplication itself is the problem. Any later fix to the orientation test, the (Y, X) swap, or the clip call has to land in two places. A mismatch would make one test quietly check something different from the other.

I'll pull out two free functions into an anonymous namespace just above the first test. MakeCounterClockwise takes the triangle and the doubled area it must exceed, so each test passes its own threshold and keeps its behavior. ClipPairAndOverlap takes the six points and six heights, fills base and pair through out-parameters, runs the prepare and clip, and returns the CGAL overlap vector. The callers still own base and pair because they read pair.zeroArea and the cut and fill results afterwards. I'll also add an ExactKernel alias at namespace scope, so the second test's K becomes that alias and the first test drops its local alias.

I considered keeping lambdas and only sharing the clip block, or moving this into a fixture method. A plain function with explicit heights is simpler. Heights are the one real axis of difference, and a fixture method would tie the helper to test state it doesn't need.

There are a few details to get right. The first test now passes a zero-initialised array of six doubles, which gives the same zeros it used before. The second fills z from ground() and diff() in the same order as before: z[k] for base vertices, z[3+k] for current ones. Because p + 3 is passed as a pointer to the row array, the swap in MakeCounterClockwise still reorders rows in place, as the lambda did. The comparison stays a strict greater-than on the absolute cross, so the boundary behavior is unchanged. The helper has to take p as a const pointer to double[2], and the caller's non-const array converts to that implicitly. The overlap is returned by value into a const auto local, and the later loops over out keep working. I should also check that the headers the helper needs (array, vector, cmath, the CGAL ones) are already included, which is probably the case since the tests used them before.

No new test is needed, since this is a refactor. The existing assertions pin it down: pair.zeroArea is compared against the exact area within 1e-6, and the cut and fill values are checked against the long-double split of the same exact overlap. Both must keep passing with the same seeds, including the seeded cases in the second test that are copied in for trials 0 and 2.